Saving a large script as a text file holds the whole text twice in memory, once as typed and again with every line feed turned into CR LF, before anything reaches disk. Big designs should save as text without that second full-size copy, and the file should still be replaced the same careful way it is now.

Today WriteText calls ToCrLf on the whole text and hands the result to WriteBytes. So a script of many megabytes exists twice at once. WriteBytes does the real work: it resolves a link to its target, keeps the target's mode, writes a temporary file with a write loop that retries on EINTR, then runs fchmod and the rest. I want that replacement logic to stay in one place. So I am declaring a WriteFile in the header that takes the path and a callback given the temporary file's fd. The callback returns false with errno set when a write fails. That way SetError still reports the right cause.

WriteBytes becomes a thin call that writes all its bytes through a shared WriteAll loop. WriteText converts and writes the text a piece at a time, so only one converted piece is held at once. A CR LF pair that is already present still becomes CR CR LF, because each "\n" is converted on its own. Tests should pin down three things. The output must match ToCrLf exactly on text longer than one piece, with a line feed right at a piece boundary. Empty text must give an empty file. And a failed write must leave an error message.